A short CSV export onto a full disk must not pass silently. Such an export is small enough that its text stays buffered until the file is closed, so the close is the only step that hits the full disk. In that case the export should be refused with a message that names the file and asks whether the disk is full. An earlier export of the same name must stay exactly as it was, and no new or partial file may be left in the folder.

The csv::write path and its tests already deal with files that grow and with pipes. What nobody has pinned down yet is the case where every write call reports success because the bytes only sit in the writer's buffer, and the failure comes at flush or close. If the writer checks only the write calls, or treats the commit or close as a formality, a short export could end as a success while leaving a truncated file behind, or in place of the earlier one. IniFile is being moved onto a save path that checks the write length and the commit and builds a message with the path and the disk as the likely reason. The CSV writer should probably go the same way, so that a failed commit becomes a DbError carrying the native path and "磁盘是否已满". I still need to check how csv::write opens and finishes its file today.

The test uses the existing FileSizeLimit helper with 8 bytes inside a scope, so the limit ends before any assertions run. It writes one row that is clearly longer than 8 bytes and catches DbError. It runs twice. One run starts with an earlier export already in place and then compares its bytes exactly. The other run starts with no file and expects the file to be absent afterwards. Both runs list the folder including hidden entries, so a leftover temporary file from the save would fail the test. The file name is Chinese, and the path in the message has to match through QDir::toNativeSeparators.